When sending a report or a printout by e-mail fails, the error message mixes Polish and English. Sometimes the user sees the server's raw refusal, such as "554 5.3.2 …". Sometimes a Polish sentence is followed by libcurl's English words in parentheses. Many failures fall back to a vague "exchange failed". Every failure should be explained in plain Polish, and the explanation should say which step went wrong: sender refused, recipient refused, login required, server busy, not an SMTP server, and so on. The server's or libcurl's own words should stay available, but only as details the user can open on request.

Today the Polish texts for SMTP failures are few. `SSmtpCause` is a "%1 (%2)" template that `failureCause` uses to glue the Polish sentence and libcurl's detail into one line. Its lookup table covers only certificate, TLS, unknown host, no connection and login denied. Every other CURLcode becomes `SSmtpExchangeFailed`, which just says the exchange failed. When the server itself refuses a step, the tests show that the message body is the server's reply line, verbatim. `SSmtpStartError` also embeds curl's strerror text through %1. So in these cases English or raw protocol text ends up in the main message.

The fix is to give every cause its own Polish sentence in the texts file. The raw words then move to the exception's details, which `PmException` already supports through `SetDetails`. That means dropping `SSmtpCause` and replacing `SSmtpStartError` with `SSmtpCannotStart`, which has no argument. I also add texts for a malformed server name, a missing timely reply, a non-SMTP responder, a lost connection, login required, no common authentication method, try later, and refusals of the connection, greeting, sender, recipient and message, plus out of memory. I reword `SSmtpExchangeFailed` so it actually says what probably happened: the server answered against the protocol or dropped the connection. I could have kept the "%1 (%2)" form and only extended the table, but a user reading the box does not need the English. The error box can already show details on request, so it is better to keep the main message clean.

The server's refusals need their own mapping, separate from the CURLcode one. The reply code decides first. A 530 means the server wants a login, whatever the step. Below 500, the refusal is transient, so the text is "try later". From 500 up, the step names the problem: connect, HELO/EHLO, AUTH, MAIL FROM, RCPT and DATA each get their own sentence. AUTH reuses `SSmtpLoginDenied`. On the libcurl side, `failureCause` becomes a plain switch that groups related codes. Cipher and shutdown errors map to TLS failed, and issuer, cert status and pinned key errors map to the certificate text. `CURLE_USE_SSL_FAILED` reuses the existing `SSmtpTlsRequired`.

I also add `SSmtpUnconfirmed` for a case the old texts lump in with timeouts. The whole message went out, but the server did not confirm receipt within the limit. The user should know that the mail may well have arrived, so they do not resend blindly. Whatever code sets it still needs a look, to make sure it fires only once all the data has been sent.

Edge cases: the text for a zero timeout still has no detail to show, so its expected details are empty. A reply with no parsable code gives `toInt()` 0, which falls into the "try later" branch. That is probably acceptable, but I should check that such replies normally arrive as CURLcodes instead. Callers that relied on `SSmtpStartError.arg` or `SSmtpCause` must be updated, or the build breaks.

Tests should pin down the whole user-facing string for each step, with its prefix, and separately the details. The details should hold the server's reply line, for example "421 4.3.2 Service not available" or "530 5.7.0 Authentication required", or libcurl's words such as "DATA failed: 250". The print-mail tests should check that the certificate message is fully Polish and that curl's text sits only in `Details()`.